The gradient library box test checks that loading by name happens only once the full name is typed. It does not type the way a user does. The check should drive real key input into the combo box's line edit, so that a partial name like "Fu" is shown to leave the current palette unchanged and completing it to "Fuego" is shown to load it.

Right now the test calls library.Type("Fuego") and then expects kFuego to be loaded. I haven't confirmed what Type does, but it probably sets the text all at once. That means the test never shows that a prefix leaves the editor's palette alone. What I want to pin down is that matching on the exact name fires only on a complete match, driven by real keystrokes. So I activate the box window, focus ComboBox2, and send "Fu" with QTest::keyClicks on its lineEdit(). At that point the palette should still be "0400000080FF0000". Then I send "ego", and the palette should be kFuego.

Key clicks only reach the widget reliably once it is actually on screen. For that reason the fixture should wait with QTest::qWaitForWindowExposed after box->show() and expect it to succeed. I'm leaving the later Type("Nada") check as it is, because its point is that an unknown name keeps the current palette.